Every cache-file test that calls make_cache first writes the same two source files, a.py and b.py, by hand. The helper cannot work without them, yet it relies on each caller to set them up. This duplication is easy to forget or get out of sync in a new test. The helper should prepare its own inputs so each test only has to call it.

Right now make_cache opens a cache through open_cache and indexes a.py and b.py. Its comment says it returns their keys. But it never creates those files. The tests AnEntryDamagedAfterOpeningIsNeitherUsedNorCopied and ARunKeepsReadingTheFileItOpened each write "def f(x): return g(x)" and "def g(y): return y" into the TempRepo before calling it. So the helper quietly depends on a precondition that every caller has to repeat word for word. If a future test forgets this, or writes slightly different contents, it no longer matches what the helper assumes.

I'll move the two repo.write calls into the top of make_cache, before open_cache, and drop them from both tests. I'll also update the comment to say the helper writes the files too. I'm not passing the contents in as parameters: no caller needs other contents, and the point is to remove setup, not move it around. repo is a const reference, and the tests already call write on a plain TempRepo. I still need to check that write is callable through a const TempRepo&, since the helper takes it that way. The tests' behaviour shouldn't change, because the files and their contents are the same. Any other callers of make_cache in the file that also write these files would need the same cleanup.